The main window's internals are all public. Its controls, the log, the log and preferences windows, the log preference store and flags such as the current moment are bare members, and the tests reach straight into them. Any code can change that state behind the window's back, and the tests depend on member names instead of behaviour. The window should expose only what other code truly needs, as read-only views. Tests should find the controls the way a user would, by their object names. The log-window and preferences-window tests have to keep checking the same behaviour under that narrower surface.

At present frmMain declares its controls, its log book, logWindow, prefsWindow and logPreferences, and its shared state all under public. The comments say plainly that the tests drive the window through these members. The tests in this file do exactly that: window->chkLog, window->cmdViewLog, window->logWindow, window->Log.Text(), window->prefsWindow and window->logPreferences.Get(). Other test files do the same with window->dblCurrentAJDate and the label pairs. I am moving that state to private, so every one of these accesses has to change.

I am splitting the accesses into two kinds. State that a user never sees as a widget gets a small read-only accessor on frmMain: LogWindow() and PreferencesWindow() return the pointers, and LogContents() returns the LogBook as a const reference. Controls are a different case. Adding a getter for every label, button and combo box would just reproduce the public surface under new names. Each control already has its model name as its object name, so the test fixture can look them up with findChild and collect them in a test-side structure. Other test files take a vxtest::WindowControls as well. In this file that structure is `ui`, so chkLog, cmdViewLog, cmdLogPreferences and cmdReset come from ui instead of window. The LabelPair values probably follow the stated convention, "lblTime(1)" for the value of a pair. I still need to check that the fixture's lookup handles that correctly.

The log preferences need more thought. ResetShowsInTheOpenPreferencesWindow reads the store after unticking a box. I considered a const getter, but the header comment treats the preferences as a setting that tests change the same way the user does. So LogPreferenceSettings() returns a non-const LogPreferenceStore&, and the test still calls Get() on it. Holding a const reference to the result of Get() across later clicks was already the pattern before, and its lifetime does not change, because the store is still the member of window.

Then there are the edge cases in these tests. LogWindow() is null until View log has been clicked, so the test should keep ASSERT_NE against nullptr before dereferencing. After the log window is hidden by cmdClose, the accessor must still return the same frmLog, because the test checks that the hidden box still follows the log. AnEditThenAnAppendKeepBoth takes a const std::string& from LogContents().Text() and then compares the clipboard with it. That reference stays valid only because LogContents returns a reference to the member, not a copy, and I need to keep it that way.

Beyond this file, every test that touched members gets the same treatment. That includes the layout test, which uses ui for its frames and labels, and the locale test, which switches to CurrentMoment(). The colour constants move ahead of private so tests can still compare against them. Clock_Timer and cmdStop_Click stay public because tests call them directly, Stop when its button is hidden. eventFilter and closeEvent become protected overrides. The benchmark probably uses members too and needs a look.

The tests should pin down the same behaviour as before. An append reaches the open log window, and the box text equals LogContents().Text() both while the window is shown and after it is hidden. A user edit and a later append both survive, and the selection is preserved. Reset with Yes ticks the first ten include boxes, leaves CLW's box as it was, and selects the first log format. Unticking one box then changes only that calendar's flag in the store.